Palette carries its own ordered key/value container: insertion-ordered storage with set, remove, contains, value, keys, size and equality. That logic is generic, not palette-specific, and other ordered string-keyed data would need the same code again. Palette should reuse a shared ordered-map building block. Its public behaviour, construction syntax and colour lookup must stay exactly as they are.

Palette wraps a std::vector of key/value pairs. The initializer-list constructor routes each item through set, so a repeated key overwrites the earlier value and keeps its original position. set replaces a value in place or appends it. remove erases the first match and reports whether one existed. contains, value with a fallback, operator[] and keys are linear scans, and equality compares the vectors in order. None of this depends on colours. Only color() and name() are palette-specific. I am moving the container into core/ordered_map.h as OrderedMap<QString>, making Palette inherit from it, and pulling in the constructors with a using-declaration so brace-initialised DARK and LIGHT still compile. I prefer inheritance over a member because every caller keeps calling set, keys, items and the rest on a Palette unchanged.

color() currently calls contains and then value, which scans twice. I am switching it to a find that returns a pointer to the value, or null when the key is missing. It still returns the fallback when the key is absent or QColor::fromString gives an invalid colour. The base class has to provide find and keep the other semantics the same: duplicate-key overwrite in the constructor, in-order equality, and a value fallback. Tests should pin those down, plus color() for a missing key, an invalid value and a valid value, and PALETTES lookups returning the same keys in the same order. Other users of Palette probably just need recompiling, but I still need to check them.